The information panel shows surface area, volume and each axis's extent, minimum and maximum with exactly three decimals. That works for models in millimetres, but a model drawn in metres or larger units loses its figures. A 4 mm part in metres shows an extent of "0.004", and its area and volume collapse to "0.000". Small values should keep about four significant digits, and switch to exponent notation when leading zeros would crowd them out. Zero and values of 1 or more should read as they do today. The combined axis line and the separate delta, min and max entries must agree.

Today updateFileInformation formats every measure with "%L1" and a fixed 'f' precision of 3. That covers measured->area(), measured->volume(), and for each axis the float delta, low and high. The combined axis text is built by chaining three arg calls on "%L1 [%L2, %L3]", and the delta, min and max properties format the same numbers again on their own. Fixed decimals are the cause of the problem. Precision depends on where the decimal point sits, so once a model is scaled down by a thousand, area (scaling by the square) and volume (by the cube) fall below the last shown decimal and print as zeros.

I'll put the rule in one helper, measureText(double), next to the other file-level helpers. It keeps 'f' with 3 decimals for zero, for magnitudes of 1 or more, and for non-finite values, so zero and values of 1 or more read exactly as before. Below 1, I take the decimal exponent from floor(log10(|v|)) and print 3 - exponent decimals, which gives four significant digits. When the exponent is below -4, so the magnitude is under 1e-4, I switch to 'e' with 3 decimals, still four significant digits. I stay away from a plain 'g' format. It would also reshape values at or above 1, such as "52.000", and its switch to exponent form happens at a point I don't control here.

The tricky case is rounding across a power of ten. A float like 0.099999994 has exponent -2, but four digits of it round to 0.1000. If I don't bump the exponent whenever the scaled mantissa rounds to 10000 or more, it prints with one digit too many. The same check matters right at the 1e-4 boundary when choosing between 'f' and 'e'. Negative minima go through fabs, so the sign simply carries through. Zero gets its own branch, because log10 of 0 would break the exponent arithmetic.

For the axes I'll compute the delta text once and reuse it for both the combined line and deltaProperties, so the two can't drift apart. The combined line becomes "%1 [%2, %3]" filled by one multi-argument arg call with the three pre-formatted strings. The locale handling then lives only in measureText. A test should load a fixture box scaled to millimetres, centimetres, metres and kilometres and compare the X, Y, Z, Surface Area and Volume texts exactly. Those cases cover the fixed, four-digit and exponent branches and a zero minimum. It should also check that X.Delta and X.Min match the pieces of the combined X line.